On high-density screens, such as Retina displays or monitors scaled to 150 % or 200 %, the preview grid's thumbnails look soft or blurry. Each tile's picture is rendered at the tile's logical size, and the system then stretches it up to the screen's real pixels. Thumbnails should be rendered at the screen's actual pixel density so they show as sharp as the display allows. This includes the loading placeholder. If the window moves to a screen with a different scale, or the screen's scale changes, the tiles should be redrawn for the new density rather than staying blurry.

Today the canvas has one notion of picture size. `pictureWidth()` and `pictureHeight()` are the tile less its margins, in the grid's logical pixels. The update thread renders each picture at exactly that size. `paintTile` compares `pic->Width()`/`Height()` against those numbers. If they match, it blits with `g.DrawPicture(pic, X, Y)`; otherwise it fits the picture into the box and draws it centred at its own size. The code's stated intent is that "a paint never scales". On a screen with a device pixel ratio above 1, though, Qt scales every logical pixel up, so the picture is upsampled anyway and comes out soft.

I want to split "shown size" from "drawn size". I'll add `pixelRatio()`, read from the widget's `devicePixelRatioF()` and falling back to 1 when there is no widget or the value is non-positive. I'll also add `renderWidth()`/`renderHeight()`, the shown size times the ratio, rounded. The update thread renders at that size, and `stillWanted` compares against it, so a ratio change makes in-flight work obsolete just as a tile-size change does. The loading placeholder also gets the ratio, so it isn't the one blurry thing left.

The alternative the code suggests is to keep the sizes logical and let the painter smooth-scale. That doesn't gain sharpness; the pixels still aren't there. Instead, I'll draw a device-pixel picture into a logical rectangle of `Width()/ratio` by `Height()/ratio`, using the source-rectangle overload. Each source pixel then lands on one device pixel. That goes into a small `drawAt` helper, which takes the plain `DrawPicture` path when the ratio is exactly 1, so the common case behaves as it does today.

The "fits" test becomes a match against `renderWidth()/renderHeight()`. For a picture that doesn't fit, perhaps drawn at an earlier tile size, on another screen, or with its own shape, I'll first convert its size to logical pixels by dividing by the ratio, then compute the fitting scale as before with doubles. The scaled copy from `tileImages_.shown` is requested in device pixels, w and h times the ratio, rounded. `drawCentred` then offsets by half the logical difference, floored. The floor matters: at 1.5 the logical width can be fractional, and I want a stable origin, not one that jitters between tiles. Shadow and selection ring stay in logical units, since they are drawn from w and h.

The ratio can change under a live window. In `Event_SelPaint` I'll compare the current ratio with `paintedRatio_`. On a change I'll set `needsUpdate` and raise a new `PixelRatioChanged` event, which PreviewControl answers with `Update(true)` to re-render. The first paint starts from 0 and must only record the ratio, not trigger a spurious full update, so a `changed` check guards that. Until the new pictures arrive, the old ones fail the fits test and are fitted into the box rather than shown at the wrong size. The picture viewer needs the same idea separately: render at scale times ratio, and fall back to ratio 1 when the design would be too large.

A test should pin down these points:
- At ratio 2, the render size is twice the picture size, and a picture of that size is drawn into a logical box of the picture size with no scaling.
- At ratio 1.5, the rounding and centring floors are correct.
- At ratio 1, output matches the old behaviour.
- The first paint raises no `PixelRatioChanged`, while a later paint at a different ratio raises it once.
- `stillWanted` returns false after a ratio change.